The root-only real-volumes test, which mounts a navigator image through udisks2 and ejects it, checks that `navikit-cli devices` lists exactly one navigator. That check also passes when the command prints nothing at all, so a run that finds no device is not caught by it. Separately, when the whole eject is retried, the eject failure observer can be told the same udisks2 error again, even though it promises each error once in a row. I want the test to demand exactly one listed line, and repeated failures to be reported only once across retries.

The test's shell helpers are two overloads named `Run`. One captures output through `RunShell`; the other appends ">/dev/null 2>&1" and throws the output away. They are used everywhere in the test: in the bus and udisks probes, in the `Machine` teardown that unmounts, detaches loop devices and removes the udev rule, and in the `cli` lambda that invokes `navikit-cli` with a private HOME, XDG_CONFIG_HOME and NAVIKIT_SERVICES.

The real defect is the "one navigator only" assertion. It compares `out.find('\n')` with `out.size() - 1`. If `out` is empty, `find` returns npos, and `size() - 1` wraps to the same maximum value for an unsigned size. The assertion passes, and the test only fails later, less clearly, when it looks for the "\tVD4711A0815\t" tail. The check also says nothing clear about a final line with no newline. Counting newlines with `std::count` and expecting exactly 1 says what I mean: one newline in the output, no more and no fewer. That pins down the behaviour the test cares about, which is that the hand-mounted plain image is never listed next to the udisks-mounted navigator. The other asserts keep the same meaning. Note that `std::count` needs `<algorithm>`. That header may already come in through another include, but I need to check before relying on it.

I am also renaming the helpers from `Run` to `Sh`. `Run` is a very generic name in a test that also starts daemons and runs the CLI. `Sh` says plainly that the string goes to a shell, which matters because the commands use `||`, pipes and redirections. It also probably avoids a clash or a confusing overlap with other `Run`-like names the test pulls in. The rename is mechanical. Every call site changes, and the continuation lines under the long `mke2fs` and `env` calls are re-aligned to the shorter name. The behaviour of both overloads stays the same, and so do the redirection in the silent one and the `2>/dev/null` inside the udisks probe.

The other half belongs to the eject code, not this test, but the test exercises it. `lastFailure` is what keeps the observer from hearing the same "name: text" twice in a row. Today it is cleared in `OpenEjectVolume`. When the eject as a whole is retried and the volume is opened again, the memory is wiped, and the same udisks2 error goes to the observer once more. I am moving the reset into `SetEjectFailureObserver` so that it follows a new listener instead of a new handle. Within one observer's lifetime, a repeated error stays silent across both the lock retries and the whole-command retry. The header comment and the comment beside `lastFailure` are updated to say this.

One edge case: once that reset moves, a caller that keeps the same observer across two unrelated ejects will not hear a failure that happens to match the last one it was told. I think that is the right trade for "once in a row". Anyone who wants a fresh start can install the observer again.

For verification, the real-volumes test still needs root, loop devices and the daemons, and otherwise skips. With the stricter count it must still pass on a working machine, and it should fail at that assertion if `devices` prints nothing or also lists the plain image. A unit-level check that two opens with the same failure report it only once would cover the observer change.